The test that reads many feature names in any order as a map does not cover very long names. Its names share only short prefixes, so nothing checks names of several hundred characters that agree for almost their whole length and differ only near the end. The reader treats shared prefixes specially, so this is the case most likely to break unnoticed. The test should also feed in long names that share a long common run, including names that begin others and names equal up to their last character, and still expect every name to read back as written.

The test currently builds 700 rounds of names like FEATURE_n_PRESENT, FEATURE_n and F plus a number with trailing underscores. It adds a few names beyond ASCII, including one with a surrogate pair, and some one-character names. It removes duplicates, writes the names in a scrambled order and expects a map back. Elsewhere the reader finds the prefix that all names in a group share and skips it, then picks a digit at that position for each name. In these names the common run is at most a handful of characters, so a fault that shows only when that run is long, or when a long name is compared against a short one, would pass.

I want to add a family of names that start with 'L', then 300 'x' characters, then the number i modulo 13, then i modulo 4 'y' characters, for 60 values of i. Within that family the shared run is long, some names are prefixes of others, and some differ only in their last character. I keep them in the same test instead of writing a separate one. That way they are scrambled together with the short names, and the reader has to handle long and short groups side by side. Repeated combinations disappear through the existing removeDuplicates call. The test should still pin down that every name maps back correctly, and that a name repeated far from its first use is reported as a duplicate, with and without validation.

While I am in the reader, I reword the comment on the shared-prefix pass so it says the prefix is found in one pass in reading order. I also fix a stray space before the member access after std::mismatch, and move the types computation onto its own line before the push into m_features. I rewrap the long lines in the test to match.